The expected reading for a Code 128 shortest-form text is wrong when an FNC1 comes after an FNC2, FNC3 or FNC4 but before any data byte. It reports a group separator there, but a reader reports nothing. Round-trip checks need the expected reading to match what readers report.

Right now ShortestReading treats an FNC1 as silent only when it is the very first byte that has a shortest value. Once any such byte has been seen, whether data or function, every later FNC1 adds kGroupSeparator. So an FNC3 followed by an FNC1 and then data expects a GS at the start. The same happens with two FNC1s in a row at the start. A reader does not work by position, though. Any FNC1 that comes before the first data character is taken as the mark of GS1 data, and the reader reports nothing for it.

The rule I want is "no data reported yet". The reading string already records exactly that, so I test reading.empty() and drop the separate first flag along with its std::exchange. This also matches the test's breadth-first search, which now skips all leading function units before it looks for the first data unit. Tests should pin down several cases. FNC2 or FNC3 followed by FNC1 and then data should give no GS. Two leading FNC1s should give nothing. An FNC1 after the first data byte should still give a GS.